IMAP commands that take files out of INBOX (EXPUNGE, CLOSE, MOVE, RENAME of INBOX) run even while a POP3 session is open on the same mailbox. That session expects every file it listed to stay in place. While POP3 holds INBOX, these IMAP removals should be held back or refused so that the POP3 view stays intact.

Today CmdClose expunges \Deleted messages whenever the view is writable. CmdExpunge, MOVE in Copy and CmdRename act under only the in-process StoreLock, so they never see the mailbox lock that a POP3 session keeps from logon to quit. I want one helper, declared in this header next to SessionStore and StoreLock. It returns true at once for any folder other than INBOX. For INBOX it takes the DirLock on the mailbox directory, and the caller holds that lock for the rest of the command. The wait can be short, because another IMAP removal holds the lock only for a moment, while a POP3 session can hold it for minutes. The mailbox path therefore has to be remembered when the mailbox opens.

Callers that fail reply with one shared string, "NO [INUSE] INBOX is in use by a POP3 session; try again later". CLOSE is the exception: it has to end the selection anyway, so it skips the expunge quietly and leaves the messages marked for later. Tests should cover EXPUNGE, MOVE and RENAME from INBOX while the lock is held, a CLOSE that keeps the marked messages, and the fact that folders other than INBOX are unaffected.